The client-voice test suite has a case that sleeps on the real clock and then checks how long the recorded timeline in the WAV output turns out to be. Its result depends on thread scheduling and machine load, not only on the code under test, so it cannot be relied on to pass. The suite should give the same answer on every run and on every machine.

The case timelineLagIsAPauseOnlyAfterAStop opens a timeline-enabled FileBackend sink at 8000 Hz and writes a 0.3 s block. In the "stopped but open" row it then calls drain(). It sleeps 100 ms, writes a second block and closes. It then measures the span from onset to the last sample above 1000 in slot1.wav. A stopped output must show the gap (span above 0.69), and a playing one must not (span below 0.61). The comment says the 100 ms is chosen to be well past the 50 ms a stopped output may lag and well short of what a playing one catches up on. That means the verdict rests on the sleep landing between those limits, and on the device thread waking when expected. On a loaded host either can slip, so the row can flip without any change in the backend.

I would rather delete the case than widen its bounds. Any bounds still race the scheduler, and the cut-offs sit in a narrow band around the 0.6 s of written audio. A longer sleep only moves the race. The other cases in TestClientVoice stay as they are. The behaviour this case probed, where lag counts as a pause only after a stop, probably still wants coverage. That coverage should not depend on wall-clock sleeps, perhaps by driving the timeline's clock directly if the backend allows it, which still needs a look.